The navigation bar style test decides whether a left or right button is drawn by asking whether its area shows "detail". That misjudges legitimately drawn buttons. The test should instead check whether each button's area differs from how the bare bar draws it.

In EachBarStyleDrawsItsButtonsAndTheSameTitle, the test renders each bar style and asks `drawn.showsDetail(left)` and `drawn.showsDetail(right)`, expecting those to match whether the style shows that button (styles 1 and 3 for left, 2 and 3 for right). The title is already checked differently, with `sameAs(title, bare)` against a render of the bare bar. `showsDetail` is an absolute heuristic about the pixels. A button that is drawn in a way the heuristic does not count as detail, or a bare bar that already has some texture in that area, probably gives the wrong answer either way.

The title check already gives the better way. A shown button must change what its area looks like compared with the bare bar, and a hidden button must leave that area exactly as the bare render draws it. So I compare `left` and `right` against `bare` with `sameAs`, expect `!sameAs` to equal the shown flag, and add a short comment saying so. This also checks the hidden case strictly: a hidden button cannot leave any stray drawing behind. I assume `bare` is already set up before the loop, since the title check uses it.